When the log file can't be written (full disk, path is a directory, missing permission), the user isn't told. The entry still shows in the log book, but the write failure only comes back to the caller. I want the failure shown once per run, in the mini log and as a warning in the log book. It shouldn't repeat for every later line, since a broken file fails for each line after it.

Right now WriteLog sends the caller's error pointer straight into AppendLogLine. It still adds the entry to the log book when the file write fails, which is deliberate because that is when errors matter most. But it never tells the port that the file itself failed, so the user sees nothing about the broken file. I want the failure text in a local QString first. Then I hand it back to the caller if they passed a pointer, and the first time only, put it on the UI: a red "Fehler" mini-log line, plus a "!WARNUNG!" entry and the message itself in the log book with kImageWarning. The normal entry keeps flowing afterwards as it does today.

Going through the local string also covers callers that pass a null error pointer. Once a file fails, it fails for every line after it, so notifying per line would flood the log book. A process-wide std::atomic<bool> switched with exchange(true) gives once-per-run and stays correct if several threads write. The same variable has to be reset between tests, so I'm adding ForgetFileErrorNotice, which presumably also needs declaring in the header. The test should make the log path a directory and write three lines. Each call should fail with a non-empty error, there should be exactly one mini-log line, and all three entries should still appear. After a reset, the next write should report the failure again.